A long search can fill the disk that holds its working results. It can write gigabytes of them in under a minute, and it keeps going until the disk is full and a write fails. That leaves the machine with no space for anything else. A search should stop while it still leaves a sensible amount of free space. It should tell the user once, and it should keep everything written so far readable and savable. The command-line run should say the disk is nearly full.

Today the result store only stops when a write actually fails. It records the errno, so ENOSPC gets reported as a full disk, but only after the disk has been exhausted. I want to set a reserve of free space when the working pair is opened. The reserve is the larger of 1% of the disk and 256 MB, capped at half of what is free at that point, so that a nearly full disk still gets some room. If the free space is unknown (-1), there is no reserve. Querying the filesystem on every append would cost far more than finding a result, so I check only after a pending block is flushed, and only every 64th block. When free space drops below the reserve, I set stopped_ so nothing more is appended, and I set a separate reserveReached_ flag. I show a single "nearly full" message. The pair is still consistent because the stop happens only between whole blocks.

The disk query belongs beside the other file helpers and returns capacity and available space. The store takes it as a replaceable probe so tests can give their own figures. reset() has to clear the new flag and the block count. The command-line runner should treat reserveReached like a write error and print its own message. The test should probe plenty of space at open and little space afterwards. It should then check that the store stops partway through with exactly one message, that later appends are ignored, and that the saved pair reads back every kept entry, including the last one.